Tarvo's single-instance lock currently lives in a place that depends on the environment. A copy started from cron, with no runtime directory set, and a copy started from a desktop session therefore do not see each other's lock. Both keep running, and the same job can be taken twice.

The lock should be the same for one user and one installation however Tarvo is started, and only that user should be able to create, hold or remove it. If no such place exists, Tarvo should refuse to start.

Start-up is also silent. Whoever launches Tarvo should get one line on standard error that says one of three things:
- which settings file, log and watched directory are in use, and whether that directory exists yet;
- that another process (by id) is already running, so this start ends;
- why start-up failed.

Today `platform::claimSingleInstance()` returns a plain bool. The test sandbox steers it by setting `XDG_RUNTIME_DIR` to its temporary directory, so the lock's place comes from that variable. This is the root of the problem. Cron usually leaves the variable unset, and a desktop session sets it, so the two starts resolve to different lock files and both claim successfully. Nothing on the user's side reveals this. `modMain::Main` returns false for a second instance without a word, and a normal start says nothing about which files it uses.

I want the lock tied to the installation rather than the environment. The natural spot is the application directory, next to `tarvo.ini` and `Tarvo.log`. It becomes a `.tarvo.lock` file with mode 0600 that holds the pid of the process that owns it.

That place only works when the application directory is private to the user. If others may write there, I fall back to a directory `.tarvo` under the home directory. It has mode 0700, and the lock inside is named after the device and inode of the application directory, so separate installations still get separate locks. If that fallback is a symlink, is not a directory, or the home directory itself is writable by others, I throw a Failure with a path and a reason. It is better not to start than to risk two instances taking one job.

Because another process's pid becomes readable, the claim should return a small struct rather than a bool. Its `claimed` field says whether this process holds the lock. Its `runningProcess` field carries the stored pid, or 0 when that is unknown, and `Main` can name it in its line.

For the user-facing output, `Main` gets a `tellUser` helper that writes one `Tarvo: ` line through `lineSafe` and the codepage conversion. A write that fails is simply lost, since it must never stop start-up. There are three messages. After the window loads, it reports the settings path, the log path (now from a shared `logPath()`), and the watched directory. That directory is marked as existing, or as missing with jobs taken once it has been created; this needs a new `platform::directoryExists`. A second instance reports "already running (process N), so this start ends", or the same line without the pid when it is unknown. Any failure reports "cannot start: " plus the described failure, in addition to the existing Main log line.

The edge cases to watch:
- A missing watched directory must still not be created; the default is `Tarvo` under home.
- An empty monitor path still fails in the probe, now with its stderr line.
- Because `isProgramFile` answers for the program's own files, it has to count the lock name as one of them when it sits in the application directory.

The rest follows from this. The sandbox stops touching `XDG_RUNTIME_DIR` and instead overrides the home directory through a new `overrideHomeDirectory`, which `homeDirectory()` honours. It also exposes `home()`. The end-to-end second-instance test starts the program both without a runtime directory and with another one, and counts the expected stderr lines.

The tests need several supports. `startUp` should capture stderr and compare exact lines. A child-process helper should claim the lock and either keep it or exit, returning the claim so a refusal can be asserted.

The key test must pin down several things:
- The lock content is the holder's pid followed by a newline, with mode 0600.
- Unsetting or changing `XDG_RUNTIME_DIR` still finds the lock taken.
- A world-writable application directory moves the lock to the 0700 home fallback under the device-inode name.
- A symlinked fallback, or a home directory writable by others, refuses start-up with the exact messages in the log, and for the symlinked fallback on stderr too.
- Nothing is written into the shared directory the symlink points at.